PDFs whose page tree contains itself or lists a node twice are rejected outright as "PDF page tree refers to itself". The engine can often repair such trees, so these files should open whenever the engine manages to read them. A caller must still be able to bound the engine so it cannot hang.

Today OpenedPdf::open asks pageTreeLoops (libqpdf) whether the page tree loops. If it does, the record is marked unreadable with "PDF page tree refers to itself" and the engine never sees the file. That guards against QPdfDocument walking the tree for ever, but it also drops many files the engine would repair. I can't decide in-process whether the engine will finish, so the caller has to be able to bound it. I'll add an optional std::function<void()> onLoop argument. When the tree loops, open calls it before handing the file to the engine, so a worker can tell the application, which can kill the worker if the engine overruns a short limit.

Without onLoop nothing bounds the engine, so the old refusal stays. I'll move the existing engine path into a private openWithEngine. If it fails on a looping file, the record gets the loop message instead of the engine's error; if it succeeds, the engine's result stands.

Tests should pin the no-callback refusal, that onLoop runs exactly once and only for looping trees, and the message override on failure. The worker side probably still needs wiring.